The edit view controller no longer keeps its own caret. The caret now lives with the view's surface, so the controller and the surface share a single caret. The furigana commands (add and remove) and the insert-table command still read and write the controller's old caret. As a result they do not build, or they would act on a selection the user cannot see. These commands should read the selection from the shared caret and leave the caret there afterwards. That way, adding ruby, removing it, or inserting a table behaves exactly as it did before the move.

Right now `OnFurigana` checks `m_caret.m_anchorNode` and passes `&m_caret` to `CEditNode::GetSelectionRange` to find the selected run. After inserting the ruby pair it clears the selection and puts `m_caret.m_caretNode` on `caretTarget`. `OnRemoveFurigana` uses the anchor the same way to decide between a selection and a single node, clears the selection, and parks the caret on `following`. `OnInsertTable` moves the caret into the first cell's first inner node. All of these use the controller-level `m_caret`. The other command files I am changing at the same time (clipboard, select-all, in-text answers, page breaks, underline numbering) are all switching to `m_surface.m_caret`. Once the controller member is gone, this file is the remaining stale user.

I am replacing each use with `m_surface.m_caret` and leaving the logic exactly as it is. I am not adding a controller-side accessor or a reference alias. The sibling files address the surface's caret directly, and keeping one spelling across the controller makes the ownership obvious. It also avoids a second name that could drift. `CaretNode()` presumably already reads through the surface, but I still need to check that. If it read anything else, the null check on `node` and the anchor check would disagree.

The edge cases stay the same. An empty anchor still makes `OnFurigana` return early. `OnRemoveFurigana` still takes the single-node path when there is no anchor. `OnInsertTable` leaves the caret alone when the new table has no first cell. In `OnFurigana` and `OnInsertTable` the caret updates still happen only after `PutBack` or the insert succeeds, so a thrown `CEditError` or `bad_alloc` leaves the caret unmoved. A test should select a run, add furigana, and check that the selection is cleared and the caret sits at the target. It should then remove the ruby and check that the caret lands on the node after it. Finally, it should insert a table and check that the caret is in the first cell, with the view's caret matching in every case.